The archive-facts tests are repetitive and hard to read when they fail. The check for whether a link leaves the extraction root is a long run of near-identical expectations, and a failure reports only the line, not which link path and target caused it. This file also holds a test of filling in missing link targets from the archive, which is about the listing tree rather than the facts collected from it. I want the link-escape cases easy to scan and extend, each failure naming the pair involved, and this file limited to what the facts code decides.

Today LinksResolveFromTheirOwnFolder calls linkLeavesRoot ten times, each as a separate EXPECT_FALSE or EXPECT_TRUE, with comments scattered between the calls. When one of them breaks, gtest reports the line number and the boolean, so I have to go back to the source to learn which link path and target were involved. Adding a case means copying another line, and the split between "stays inside" and "goes outside" shows only through which macro each line uses.

I'll turn the cases into two arrays of link/target pairs, inside and outside, and loop over each with the matching expectation. Each expectation streams the link and target, so a failure names the exact pair. The cases stay the same: "d/in" to "f", "d/e/in" to "../f", "d/in" to "../f", "d/in" to "./x/../../y" and "d/in" to an empty target are inside; "in" to "../f", "d/out" to "../../etc/passwd", "d/out" to "/etc/passwd", "d/out" to "../../d/f" and "../d/x" to "f" are outside. The three remarks that explained particular cases go into one comment above the tables, so nothing about the edge cases is lost. These are the cases to keep: going out and coming back in still counts as leaving, "d/in" to "../f" lands on the root's f, and a link whose own path climbs out is outside whatever it names. I'm keeping two plain arrays of pairs rather than one table with an expected flag, because two lists make the split obvious at a glance and keep each entry short.

LinkTargetsFromTheArchiveFillInForRecordsWithout builds a ListingTree, checks hasLinksWithoutTarget before and after resolveLinks, and only at the end counts one flag through collectTreeFacts. Most of what it checks is the tree's own link handling, so it belongs with the listing-tree tests, not here. Before I drop it, I still need to confirm that resolveLinks and hasLinksWithoutTarget are covered where the listing tree is tested. Otherwise I'll carry the test over there rather than lose it. The facts side of that test, counting a link that leaves the root, is already covered by TreeFlagsDuplicatesDevicesRatiosAndLinkFields, whose flag counts include link flags.

The same cleanup is reaching the pipeline test. It stops repeating a hard-coded dump of the tree the records make and compares against a tree built by a shared helper. It also checks itemCount of 5 and the packed size of 6. That keeps the description of how records become a tree in one place, the AZipItem tests, instead of copying it into every caller.

Nothing about linkLeavesRoot or collectTreeFacts changes, so the test expectations stay exactly as they are. The only difference in behaviour is that failures read better. I'll make sure the structured bindings over the const pair arrays compile cleanly, and that streaming a const char* for the empty target just prints nothing rather than anything odd.